A sketch sheet can end up printing or embedding a JPEG that is cut short or damaged, because the program never checks that such a picture decodes to its end. The sketch sheet and its print and PDF batches should refuse a broken JPEG, still produce the other sketches, and name each refused one together with the reason.

The tool table is the set of entry points that the lazily loaded module gives to the program. Through it come PDF splitting and signing, the update check, preview and printing, and embedJpegs. Nothing in the table checks a JPEG. Decoding JPEG needs libjpeg, and this header's opening comment says the libraries only some commands use live in the module, so a start does not pay for loading them. The JPEG check therefore belongs in the module as well and should not be linked into the program.

I add a jpegWhole entry that takes the JPEG bytes and returns a bool. I put it at the end of the struct and raise kToolTableVersion from 9 to 10, so the program never reads past the end of an older module's table. The header comment needs to mention checking a JPEG with libjpeg. On the program side, JpegCheck::whole forwards to the table. When no module is loaded it returns false, so a JPEG that cannot be checked is never printed. The module itself has to fill in the new entry. Tests should show that a JPEG cut short is refused with its reason, that a whole photo prints, and that the batch still produces the other sketches.